Cleaning up after a save that died handles a part-written journal apart from the temporary files it leaves. I want both removed under one rule: only a regular file of the running user's, held by no one, and still the same file when it goes.

Today removeLeftTemporaries removes the program's marked temporaries only when they are regular files, not links, owned by the user and held by no flock, fcntl or lockf lock. The journal code has its own removeLeftPart and its own FileCloser, and writeInPlace has yet another local Closer. I still need to check how far removeLeftPart's checks match the temporary clean-up. Rather than align two copies, I will give the file-handle header one removal routine and one shared FileCloser, with an explicit constructor, a const fd and no copying. Both clean-ups then call the same routine.

The routine opens with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor blocks on a pipe or device. It then checks with fstat, takes the flock with LOCK_NB, and probes for record locks with F_OFD_GETLK. Last, sameFileAt confirms the name still points at the opened file before unlink. If the file system takes no lock, the file stays. The step hook LeftTemporaryOpened becomes LeftFileOpened because journals pass through it too, and existing tests must use the new name. Tests should pin down three cases: a file put under the name meanwhile stays, a locked part journal stays, and an unused one goes.